The provincial interview asks whether the infirm dependants lived with the claimant. On British Columbia and Ontario returns it should not appear. That answer only chooses between lines 58200 and 58400, which exist on the New Brunswick, Nova Scotia and Alberta forms. BC's and Ontario's caregiver amounts are lines of their own, so asking there is confusing and pointless. The question should show only for provinces whose form has line 58400.

The question "infirmDependantsLivedWithYou" matters only where the provincial form splits the caregiver amount between lines 58200 and 58400. That is true of New Brunswick, Nova Scotia and Alberta, whose figures the program carries. British Columbia and Ontario have caregiver amounts on separate lines of their own, so their pages should not ask it. I want the decision tied to whether the province's form actually has line 58400. A hard-coded list of province codes would drift when another province's figures are added. Other provincial questions, such as transit costs and political contributions, should keep working as they do. The provincial-information page test already checks those, and it should also assert that neither BC nor Ontario shows the caregiver editor.

At the tax-data level I'll add a data-driven test. For each of the five provinces it starts a family, fetches the TAXWIZARD_PROVINCIAL interview, and collects every field name across planPages(). It then compares whether "infirmDependantsLivedWithYou" is present against the expected answer: false for BC and Ontario, true for New Brunswick, Nova Scotia and Alberta. Checking both directions pins the question as conditional. A fix that simply dropped it everywhere, or left it everywhere, would fail.